When packing refuses a file whose stored name contains a backslash, the error message shows that backslash doubled. The user sees a name that does not match the file on disk. The quoted name should show backslashes as they are. Control characters should still be visible, as hex escapes.

Today `stored_name_fault` quotes the offending name with C-style escaping. A backslash comes out as two backslashes and a newline as `\n`. For a file literally named `a\b`, the refusal reads `'a\\b'`. That is confusing, because the complaint is about the one backslash that is really there. I want the quoting to leave backslashes untouched and print non-printable bytes as `\x` followed by two hex digits. A newline then reads `\x0a`.

I am not keeping `\n` and merely dropping the backslash doubling. A single uniform hex form for every control byte is simpler, and it is easier to tell apart from the backslashes the message is about. It does mean a name that really contains a backslash followed by `x0a` would look the same as a newline. I accept that, since the message is for people to read, not to be parsed.

The tests should pin both halves. The "backslash" case in `kRefusals` should expect `'a\b'`. `QuotesControlCharacters` should expect `'a\x0ab\'`, which also fixes lowercase hex and a single trailing backslash. Any other messages that reuse the same quoting helper probably need a look, so that their expectations match the new form.